Images are decoded whole into memory, and the only thing that keeps several workers from decoding at once is a count. A few large pages decoded side by side, or one JPEG whose frame header claims an enormous size, can use far more memory than the machine has. I want a user-set memory limit (`--memory-limit`). An image whose decoding would need more than the whole limit should be left exactly as it is, with the reason reported. The other images should wait until they fit beside those already decoding, and all of them should still be corrected.

Today `DecodeGate` takes only a count, and the worker opens its file and decodes it after passing the gate. The gate test relies on that order. Each image is a named pipe, so a worker shows up as a reader of its pipe only once it is inside the gate. The test polls for readers, asserts that no more than `kLimit` are present, and feeds the JPEG to one worker at a time. Nothing in this path knows how many bytes an image will take, so two 30000-pixel-square images are treated the same as two thumbnails.

The size is in the frame header, so the worker can read the header first, work out the decoding cost, and only then ask the gate for room. The gate gets a byte budget beside its count, with `DecodeGate::kNoBudget` meaning no limit. A slot object, `DecodeGateSlot(&gate, need)`, takes both a place and the bytes. The slot is held from before decoding until the encoded file has replaced the original, because that is the whole time the pixels are in memory. The gate also reports `peakBytes()` so tests can check what it actually admitted. An image whose need exceeds the whole budget must not wait, since it would wait forever. The worker checks `fits()` first, records `overBudget` in an `ImageOutcome` along with width, height and need, and returns without touching the file. After reading the header the stream is rewound with `fseek` before decoding, and a failure to rewind simply leaves the image alone.

This new order breaks the pipe test. Every worker now opens its file and reads the header before the gate, so all of them appear as pipe readers at once, and in any case the header read blocks on the pipe. Rather than rebuild that apparatus, I will test the gate directly. Twelve threads each take a slot, raise a mutex-guarded `inside` counter, record the maximum, sleep a few milliseconds, and leave. I will run three cases. A limit of 2 with no budget caps admissions by count. A limit of 8 with a budget of 100 and a need of 30 caps it at 3 by memory. A need of 60 against the same budget means only one image at a time. Each case also bounds `peakBytes()` by the budget and by need times the allowed count. The assertions are upper bounds, because a sleep-based test cannot promise that the maximum is reached.

The second test pins the per-image cost and the worker behaviour. I will read the colour test JPEG's header and expect `decodingMemoryNeed` to equal 330 × 502 × 3 under default settings. That anchors the formula, so later changes to it are deliberate. With a budget of `need - 1`, `ProcessImageJob` must set `overBudget` and report 330 × 502. It must also leave the file bytes identical and the component count at 0, since that count is written only once a new JPEG is in place.

Then I will run four copies of the image through `ImageWorker` with a budget of one and a half images. Each must be corrected to three components, completion must count four, and `peakBytes()` must equal exactly `need`, proving they went through one at a time.

Around this file, `ImageJob` gains `coding` and `outcome` fields, and `ProcessImageJob` gains an overload taking the whole job plus an outcome. The CLI must parse the limit, reject a malformed one with exit status 2, and print the "left as it is" line. Those belong to the CLI tests, which forge a huge frame header, so I will only add `<mutex>` here for the new gate test.